The dump settings on the session are scattered loose fields: the symbol-table and memory-dump switches, the instruction count, the keep-running choice and the minidump kind. Whatever fills them has to know each one separately. I want them gathered into one settings group on the session so they can be set, passed and defaulted together. The report driver's behaviour must stay the same.

Right now CLogFile carries symbolTableEnabled, memoryDumpEnabled and instructionCount. The constructor initialises these to true, true and 200. It also has keepRunning defaulting to false and minidump defaulting to MinidumpKind::kNone as in-class members. WriteReport reads three of them directly. It gates WriteSymbolTable and DumpCommittedMemory on the two switches, and it returns early on keepRunning instead of starting the terminator thread. I am moving these into a single DumpOptions value held as session.options, declared in its own dump_options header, which replaces the minidump_kind include. The defaults move with them, so the constructor no longer lists the three initialisers. Bundling them is better than keeping loose fields, because a caller can build one options value and assign it once.

Here WriteReport only needs to read through options. The phase notes and the ordering stay exactly as they are. The minidump kind and the instruction count are probably read in other places, such as WriteMinidump and the listing code, and those still need a look. The driver test fixture must switch to options.*. The defaults test should pin down that both switches are true and instructionCount is 200 through options. It should probably also cover keepRunning defaulting to false and minidump defaulting to kNone.